Closing a long selection of tabs with the "close parent and descendants" behavior gets slow: each selected tab re-walks its whole window to find what is nested under it, so the cost grows quadratically. Closing many tabs should stay quick, with the same tabs closed or kept.

Today subtreeTabIDs builds a parent-to-children hash from every tab in the window, walks at most kMaxDepth levels down from the given tab, and then orders the result by the window's tab order. closeScope calls it once for every asked-for tab when the behavior is parentAndDescendants. That means the index is rebuilt and the window rescanned for each one, which makes closing a long selection quadratic. closeScope only checks membership and inserts into sets, so it needs neither the ordering pass nor a fresh index.

I will split the function into two parts. One builds the index once per window. The other walks it from a tab and returns a set. subtreeTabIDs becomes a thin wrapper that adds the ordering, so its callers keep their behavior. Loop protection and the depth limit stay inside the walk. An empty index still yields nothing. closeScope builds the index only when descendants are wanted. A test should check that the close plan is unchanged for nested, looping and locked or pinned tabs.